The wave tests have grown long and repetitive. Each one sets enemy and wave globals by hand, a setup that other test files repeat in their own way. Each checks one field per assertion, so a failure reports a single number without the rest of the enemy's state. The edge-wrap behaviour of the movement rules is spread over four near-identical tests, and two more tests replay setups that neighbouring tests already cover. I want the same behaviour pinned down in fewer, shorter tests. Each should describe its rule in a comment, and failures should show all related values together.

Today the Waves fixture's Lone helper sets Wave, WaveSetup, EnemyCount and enemy 1's alive flag and position directly. ShotHits and Collision carry their own Enemy, Shot and ship-placement code. I want one set of helpers in the shared PlayTest fixture: InPlay for the wave and count, Enemy for a live enemy at a box, plus Shot and ShipAt for the other files. Lone then becomes InPlay(wave, 1), Enemy(1, x, y) and a speed. Enemy also clears EnemyBlast, which Lone did not. That only makes the starting state tidier. I still need to check that InPlay sets WaveSetup to False the way the old code did.

The formation test asserts every field separately. I'll compare tuples with EXPECT_EQ, for example position, row and speed against the expected triple, so a mismatch prints all of them at once. Mixed Long and int elements compare fine through tuple equality, and gtest prints tuples. The drift range check is shared by waves up to 6 and wave 10. The random-column check is shared by wave 7 and wave 10's enemies past the fourth. Both become conditions computed once before the per-wave branch. That lets the wave 10 branch check speed 4, skip enemies above 4, and then test column and row together while still collecting the row and column sets that the test's final size checks rely on.

The four wrap tests (flying left, drifting, flying up, flying right) each step an enemy through a chain of RunWave calls, so every expectation depends on the step before it. A table of single steps is clearer: wave, start x, y, speed and drift in, then x, y and speed out. Every case starts from a fresh Lone, so states that used to be reached by stepping must be written out. Examples are x = -53 for wave 1, y = 585 and 25 for the wave 4 drifter, and 617 for the risen wave 10 enemy. Drift is set on every case, 0 for the non-drifters. The flying-up case at speed 15 now also pins y to 617, which the old test left unchecked. A SCOPED_TRACE naming the wave and start point keeps failures readable.

Two tests only repeat setups. OnlyLiveEnemiesMove belongs in the first-wave test. After the layout, I kill enemy 2 with a blast running, step once, and check that 1 and 3 moved to 783 and 940 while 2 stayed at 864. ShiftCallsTheCarrierOnlyDuringThePause fits into the pause test if Shift is held from the start. CarrierCalled must stay False while the wave is in play and while the last blast still runs. It must turn True on the first frame of the pause, with the prompt still hidden on that frame. After that Shift is released and the 2000 ms timing checks go on unchanged. The final check no longer asserts CarrierCalled is False, since the carrier was called.

The final-wave bounce test and the next-level strip test get the same tuple treatment. The strip test compares the text values against string literals, which works through std::string equality. Its manual wave setup becomes InPlay(11, 1). The ranged speed checks become single EXPECT_TRUE calls that stream the value or a short note.

The tests need to pin the same facts as before: formation coordinates, speeds and drift bounds; every wrap boundary and its speed change; pause length and prompt visibility; the carrier being callable only during the pause; and the layout of wave 2 on the call after the pause.